Find-and-replace in the hex editor stops working on documents larger than a few gigabytes. Match positions and the caret are held in 32-bit values, so matches past that point are lost. A replace run also treats a document it cannot read as if it found nothing. Replace should work at any offset in large files, and a failed read should be reported to the user instead of silently ending the run.

ReplaceRun keeps the match position in an int (matchOffset_), and placeCaret refuses any offset whose doubled nibble index passes INT_MAX. Near 1 GiB a replace-all therefore stops short, and a search beyond that point cannot work. search() calls findFirst, which returns only a bool. A read error looks exactly like a miss, so the run ends silently and the caller says nothing. My plan is to widen matchOffset_, the matchOffset() accessor and placeCaret's parameter to int64_t. I use the control's 64-bit caretPos and dataSize and drop the INT_MAX guard and the casts. search() switches to the find call that returns a result, and it sets a readFailed_ flag when that result is Failed. Callers read the flag through readFailed(). A separate error code is not needed, because start() and answer() keep their bool contract and existing loops stay unchanged. I also update the class comment. The replace command's caller needs to receive the flag and show a warning. Other places that read the caret as int, such as the inspector and jump-to-position, probably need the same widening.

Tests should use a fake document that begins past 4 GiB. The first test runs skip-then-all and checks the offsets, the replaced count, the final data, the size, and that readFailed() stays false. The second makes reads fail and checks that start() returns false, readFailed() is true, and nothing is replaced.